Frames that draw large scaled or transformed pictures, or wide gradients, take far longer than their drawing work, especially on a busy machine. The application now limits Qt's drawing thread use at launch. This test harness builds its own QApplication without that setup, so its timings don't match what users get. It should start the GUI the same way the application does.

This harness sets QT_QPA_PLATFORM to offscreen, constructs its own QApplication and installs a TimingPump on the main run loop. Because it creates QApplication directly, it does not go through the application's run path or ensureGuiApplication. Both of those now call configureDrawingThreads, which caps Qt's global thread pool at one thread. The reason for the cap is that the raster engine splits big fills into 64-line bands, sends each band to the pool and waits for them all. The cost of waking and waiting per band is larger than the drawing, so frames stretch. Without the call here, the harness would measure a different threading setup from the one the application runs with.

The fix is to call configureDrawingThreads right after the QApplication is constructed, as the launch path does, with a comment saying so. Calling ensureGuiApplication instead would create a second QApplication with its own argv, so that is not an option here. The call has to come after QApplication exists and before any drawing happens. A test should probably check that QThreadPool::globalInstance()->maxThreadCount() is 1 once App is set up.